In the keyboard-entry grid, Tab behaves badly. It moves the open editor from cell to cell, or gets caught in the grid. A user who is typing in a cell cannot Tab on to the window's next control, or Shift+Tab back to the previous one. Tabbing into the grid should also put the focus straight into the cell being edited, so that the keyboard-only workflow works as it does in other dialogs.

Right now TGrilleClavier keeps its tab-key navigation on. Its delegate's default event filter turns Tab into a move to the next cell, and toucheEditeur has no case for Tab or Backtab. The fix needs three parts. First, switch off tab-key navigation. Second, have the delegate's filter pass Tab and Backtab through. Third, have toucheEditeur call a new quitte(bool suivant) that walks the focus chain itself. That walk has to skip the grid and its editor, because the editor is created last and would otherwise count as the grid's neighbour. It also skips other windows, hidden, disabled or non-Tab-focus widgets, and all radio buttons of a group except the checked one. The loop stops on returning to the grid and is capped at 1000 steps. In the other direction, a focusInEvent override sends the focus into editeur_ when the grid gets focus by Tab or Backtab.

In edite, the closed editor lives on until the event loop deletes it, so editeur_ and indexEditeur_ must be cleared straight away. ligneEditee() and colonneEditee() then return -1 while no editor is open, which gives a test something to check. Tests should pin down that Tab and Shift+Tab from the editor reach the right neighbouring controls, and that Tabbing into the grid lands in the editor.